LeaveOtherParents takes the document number before the parent, the reverse of MoveDoc, which makes it easy to call the wrong way. Unlike MoveDoc, it also does not refuse a zero folder or document number. It should take MoveDoc's order and refuse those cases without changing anything.

LeaveOtherParents is declared as (cx, DocNumber, Parent, …), while MoveDoc, its neighbour in the same header, is (cx, Parent, DocNumber, …). The one caller in ExistingFolder happens to pass remote.number then r.parent, so it is correct today, but the mismatch invites swapped arguments. LeaveOtherParents also goes straight to LibraryObjectSet and the library switch. It never runs the CheckFusion guard or rejects a zero Parent or DocNumber. A zero would reach the delete of filings from both item tables. I'll swap the parameter order to match MoveDoc, add the CheckFusion call and the zero checks ahead of ScreenGuard, update the header comment, and reorder the ExistingFolder call. Reordering the caller is the part that is easy to miss, since both arguments are qint64 and the compiler won't complain.

The test belongs in ZeroFolderOrDocumentChangesNothing, beside the MoveDoc checks. Both (9001, 0) and (0, 55) should return false. The statement count, the current library and the FOLDER_ITEM count should stay as before.